Users can only see the one-line usage forms that `qarotool` prints for all commands together. There is no way to ask for fuller help on a single command. `qarotool COMMAND --help` should print that command's usage forms, followed by optional longer text the command supplies.

Today a `Command` carries only a name, its usage lines and the function to run. `QAROTOOL_COMMAND(name, usage, fn)` builds exactly those three fields, so a command has nowhere to keep longer explanatory text. The help printer is being reworked so that `help_entries` can take one command's name. `COMMAND --help` then needs something more to print below that command's forms. I am adding a `details` pointer that defaults to null, so every existing aggregate initialisation still compiles and a command without details just shows its forms.

To avoid a second macro, I am making `QAROTOOL_COMMAND` variadic after `usage` and forwarding `__VA_ARGS__` into the brace initialiser. Three arguments still work as before, and a fourth fills `details`. Because `details` has a default member initialiser, the brace initialisation has to be aggregate initialisation, which needs C++14 or later; the build standard still needs a check. A test should register a command with and without details, check that `details` is null in the second case, and check that `COMMAND --help` prints the forms plus the paragraphs.